UpdateLink::OpenPort takes a timeoutMode argument, yet every caller passes 1. That makes it look as if the write time-out of the update link can be chosen per open, when in practice it is always the same. Remove the dead option so the interface says what the link really does.

Today OpenPort takes timeoutMode and, before it prepares the port, calls setTimeoutMode with PerByte when the value is 1 and Setup otherwise. The header comment admits that 1 is what every caller passes: DownloadSender, the dialog test and the link tests. So the Setup branch is never used. It only keeps m_timeoutMode in PortChannel mutable and keeps setTimeoutMode public. I would rather drop the parameter than keep a default argument, because a default would still suggest a choice exists. Making m_timeoutMode const pins it to whatever the constructor sets, presumably PerByte for the update link, and that still needs a check. I will also remove setTimeoutMode, and prune the unused ConfigureLine and portInfo while I am in there.

The SenderLink interface, SerialSenderLink, FakeLink and all call sites lose the argument. The header comment should state the behaviour instead: writes wait 4 ms per byte on top of the constant time-out. The owner and force rules stay as they are, and the existing owner test keeps covering them with the shorter signature. A separate pty test should pin down that closing, or destroying the link while it is open, gives the tty back its saved cooked settings.